The document store can only append new documents, and it writes just part of what a document holds: the aviz number, the issuer's name, the advance date and other fields are left empty, and a line's supplier ID is never stored. Modifying an already registered document therefore cannot be saved. Saving should write every document column, store each line's supplier ID, and let an edited document be rewritten in place under its ID without clearing its cancellation mark. Its old lines should be replaced, touching only lines whose type, series and number match exactly.

Today addDocument prepares one INSERT naming a fixed subset of columns: type, date, series, number, due date, VAT rate, a few supplier and client fields, currency, totals, RestDePlata and Anulat. Reading the row back leaves AvizNr, EmitentNume and FTLIDataAvans NULL even when the DocumentRow carries values for them. addLine never writes FurnizorID either, so it comes back NULL. The store has no way to change a row after inserting it, so the registration flow has nothing to call when the user saves a modification.

The cause is simply that the store was written for the append path with a short column list. A modification needs three operations the store lacks: rewrite a document by ID, find the type, series and number a stored document currently has, and delete the lines under that key so the edited lines can be added again. I prefer deleting and re-adding lines to diffing them, because lines have no identity beyond their position. I also do not delete and reinsert the document itself, since that would give it a new ID and drop its Anulat value.

To keep the insert and the update from drifting apart, I will keep one list of written columns, a count, and a single bind function that binds them in that same order. The INSERT uses that list plus Anulat. The UPDATE sets the same list by ID and deliberately leaves Anulat out, because cancellation is its own action and a plain edit must not undo it. The FTLI date, VAT-rate and advance fields are optional strings. When they are absent they should bind as real NULLs rather than empty text, so a small helper hands over a null pointer for a missing value.

The edge cases are mostly in the key match. deleteLines must compare the whole key exactly: "Factura storno" must not match "Factura", series "B" must survive a delete of "A", and number "40" must survive a delete of "4". A plain equality WHERE on all three text columns gives that. keyOf must return an empty optional for an ID with no row, so a caller can tell that a document has vanished. Anulat is stored as "-1" for true, and a rewrite that passes false must still leave "-1" in place. A line that never sets FurnizorID should now read back as "0", its default, rather than NULL.

Beyond the source file, the header needs rewriteDocument, a Key struct, keyOf, deleteLines and a cached delete statement. The new registration model will probably look up the key, delete the old lines, rewrite the document and add the new lines inside one transaction. I still need to check that its ordering uses the old key, since the number may change during an edit.

The tests should fill the new fields, AvizNr, EmitentNume and FTLIDataAvans, and select FTLICotaTVA too, expecting it to stay NULL. The line test should expect "1" for an explicit FurnizorID and "0" for a line that leaves it unset. A rewrite test should save a cancelled document, rewrite it with a new number and client and Anulat false, then check that the number and client changed, Anulat is still "-1", keyOf reports the new number, and keyOf of a missing ID is empty. A delete test should insert the near-miss keys and confirm only the two exact matches disappear, with the others left in ID order.